The working document version is one process-wide value today. Every meter document, every form and the meter-variable tables read and rewrite it. When one window opens a file, converts a layout or picks a section, the version in force silently changes for every other open window. A Quixal form can then write its fields back under another window's version. Each open document, and the form that shows it, should keep its own working version, starting from the setting when it is created. Then reading, converting or saving in one window cannot disturb another.

Today SetVersionQX, ConvertToQX, ConvertToVersionQX and the static ChooseSection all go through the global g_DocVersion. ChooseSection both reads it and rewrites it. In the Quixal table "1.2B" picks "[4.1A]" and leaves ">= 4.1A" in force, while "1.3A" lands on "[1.0A]" with "1.0A" in force. The Kelvane table folds every 1.x onto "[1.0A]". The tests reflect this: they assign g_DocVersion before constructing a QXMeterDoc and check the global afterwards. The Quixal open-and-save test even changes the global between VarsToFormQX and FormToVarsQX to mimic another window switching versions. That is the failure in miniature: one shared string decides the layout for everything open.

The cause is that the version is treated as application state when it is really document state. I want each document to own a context holding its working version. A QXMeterDoc, like a CMeterDoc, should take the starting version at construction, and the tests should reach it through Context().version. I could keep the global and save and restore it around each call, but two live windows would still share one value between calls, so that fixes nothing. The static helpers ChooseSection and DetectSection, and the MeterVars constructor, have no document to ask. Handing them a pointer to the version string they may read and update keeps them static and testable without a document. The fuzz harness can then create its CMeterDoc first and pass the address of that document's version.

The global does not disappear entirely. The Kelvane template chooser still reads g_DocVersion as the setting, and a document built for the new 3.9G form is seeded from it. So the global becomes the default that seeds new documents, not the value every window works under. The form view needs the same context, because its curve-fit snapping, secondary-list refusal and read-only rules all depend on the version. The form tests should set m_form->Context().version instead of the global.

Several edge cases need pinning down. An empty argument to SetVersionQX must leave the table pointer, the image (key still 0xAA) and the working version untouched. ChooseSection with an empty version must return the section it was given and leave the version empty. A refused conversion, whether to "4.0x" or to "3.9G", must change neither the table, the image text nor the version. Opening a Quixal file must read it in "[1.4A]" whatever version the document starts with and whatever the meter reports, and opening must not alter that version. In ConversionCarriesValuesByName the old code cleared the global before starting. A freshly constructed document should already start from a clean version, but I should confirm that the default constructor really gives an empty one.

In the round-trip test, changing the version between filling the form and reading it back now means something different. It no longer stands for another window; it stands for a read putting another version in force on this same document. The saved copy must still equal the original bytes. That shows the document keeps the layout it opened with even after its own working version moves.

The version-table test should cover each row three ways: the section chosen, the working version afterwards, and whether the section has entries in varsQX.dat. "[4.0A]" and "[?.??]" are the sections with no entries. A fresh image must read zero. The other test files and the fuzz target need the same move away from the global, and every remaining read of g_DocVersion in the meter code probably still needs a look.